Two problems come up when importing a file of links into the long-link box. First, if the box's last line has no line end, the imported lines are glued onto it. An import, whether by the dialog or a drop and with the filter on or off, should start on a line of its own. Second, the filter's "N duplicates skipped" status stays up after the box is cleared, pasted into or typed in, and when the next import starts. That leaves the user reading a count that no longer describes the box. The status should go away once the box changes or a new import begins.

At the moment, ImportPanel::start_next builds an intake::ImportInput from only the path, the box text (read only when the filter is on, since copying a large box costs time) and the filter flag. Nothing tells the worker whether the box ends mid-line, so its appends run straight onto a partial last line. The worker needs a new field, open_line, which I can work out cheaply from the document without copying the text. If lastBlock().length() is more than 1, the last block holds something besides its end marker, so there is an unterminated line. Reading the document this way keeps the no-copy path intact when the filter is off. The worker still has to act on the flag, which probably needs a look in the intake code.

For the status, the constructor should connect to the document's contentsChange signal and clear the status with show_status(widgets_, {}). The import's own appends also fire contentsChange, so the handler skips them while running_ is set. It also ignores zero-length changes and does nothing when the label is already hidden. I make the label the context object and keep the connection, then disconnect it in a new destructor so the lambda can't reach a destroyed panel. start_next clears the status itself, so a new import reports fresh.

The tests should check that a partial last line gets a line end before imported lines, for both the dialog and a drop with the filter on and off. They should also check that × and a paste hide the filter count, and that an unfiltered import leaves no stale count showing.